The start-up tests repeat things that belong to other tests. They pin the exact wording of the settings-error message and of the first reload message, even though those texts are already checked with the settings. They also record the serial port's state on every end and tray-icon removal, and they check a second start's settings-file path alongside the found-folder outcome. Any rewording or refactor of those parts breaks the start-up tests for reasons unrelated to start-up order. I want these tests to check only the start-up behaviour itself: which details each failure reports, how the program ends, and the order of calls.

Today `FinestreRegistrate` has a `porta01()` helper that appends " porta=1" or " porta=0" to the recorded calls for `PreparaMonitor`, `RimuoviIconaTray` and `termina`. In `FailedStartUpsEndTheProgram`, each case carries the message title (for example "Impostazioni errate nel file Tarvel.INI" or "Errore nell'impostazione della porta seriale."), the details text, and an end string like "termina 1 porta=0". The loop branches on whether a message is expected: if so, it checks `testiMessaggi()` and `dialogs.details`, and otherwise it checks that `testiMessaggi()` is empty. The reload test likewise spells out the first message text. `PortableCopyUserFolderAndFirstStart` also asserts `percorsoIni()` on the second start.

The trouble is that these start-up tests are coupled to things they do not own. Message titles are settings concerns and should be pinned once, next to the settings code, not again here. The port suffix on `termina` is always "porta=0" in the failure cases, so it says nothing about start-up order that the end code does not already say. The `percorsoIni()` check overlaps with the `esito` tuple, which already pins the found folder as `utente`. Probably that accessor is also about to change or disappear elsewhere, and this test should not depend on it.

I keep the port state only where it matters: on `PreparaMonitor`, where seeing whether the port is already open at that moment is really about start-up order. I inline the expression there and drop the helper. `RimuoviIconaTray` and `termina` then record just their name and exit code. The alternative would be to keep `porta01()` and simply update the expected strings. That keeps noise in every failure expectation and still ties the end call to port state, so I drop it.

For the failure table I replace the message/detail pair with a single vector of details, one per message shown, and compare it with `EXPECT_EQ` against `dialogs.details`. This removes the branch. The second-instance case naturally has an empty vector, which covers "nothing was shown" without needing `IsEmpty`, so that using-declaration goes. Details still carry the cause, including the file path and the line-number range "da 1 a 32767", so the test still proves each failure names its cause. One thing to watch: if a failure ever shows a message with no details entry, the vector comparison would not catch it. I accept that, because each failure path here reports details, and the comment now says the texts are tested with the settings.

In the reload test I want to keep the fact that two messages appear and that the second asks "Uscire dal programma ?". So the first entry becomes the wildcard `_`, which needs a new using-declaration, and the order and count stay pinned. The comment on the failure test gains a note about where message texts are tested, so nobody re-adds them here.

Elsewhere, I need to make sure the settings tests really do cover the titles I am dropping here. If they do not, those expectations should move there rather than vanish. The remaining assertions in these tests stay as they are: `terminato()` being true, `primaVoltaAttivo()` being false, the single end call with the right code (1 for bad settings, 0 for a second instance), and the untouched user INI contents.